F8 in the functions menu ("Gerenciamento TEF") only says the TEF is not installed in this version. Managers need to run the TEF client's administrative function from it (reprints, closings and so on), with its menus, fields and receipts working. When that fails, they need to be told why.

In this header, TEFPagamento owns the client's menu and field prompts as private members, ExibeMenu and ObtemCampo. Only the payment flow can ask the operator anything, so the functions screen, which has no sale or payment screen, has no way to drive the client. TFrmFuncoes::GerenciamentoTEF just shows a "not installed" notice. I plan to move the menu and field handling into free functions inside the implementation's anonymous namespace so that both TEFPagamento and a new standalone call can use them. I also plan to declare FuncaoAdministrativaTEF next to IniciaSimuladorTEF and VendaEmitidaTEF, returning an empty string on success and the reason otherwise. I prefer this to building a TEFPagamento without a payment screen.

The administrative call has to refuse when no TEF is configured, and it must always uninitialise the client, even after a failure. Its receipts should go through ImprimeComprovante. A test should press F8 and pick from a menu, then check that the title reaches the operator, the transaction is confirmed and the establishment copy is printed. It should then stop the simulator and expect a message starting with "Problemas no GP TEFDIAL.".